Sweeping against curved-patch collision is slower than it should be. Each sweep that reaches a candidate triangle recomputes that triangle's edge planes and bounds from its three stored corners, every time, for every trace. Patch geometry never changes after the level loads, so this work is repeated for nothing. I want the per-triangle test data prepared once when patch collision is built, so that traces against patches cost less. Collision results and the reported triangle count must stay exactly as they are now.

Right now a triangle is stored as two pieces: three entries in corners_ and one Plane in planes_, which holds a unit normal and a distance. ClipSweepToTriangle receives the corner pointer and the plane. It probably has to derive the edge planes, and maybe a bounding box, from those corners on every call. GetTriangleCount counts planes_. Because patch triangles never move, all of that derived data can be computed at load.

I'll replace the two parallel arrays with one triangles_ vector. Each Triangle holds the surface plane, three outward edge normals with their distances, mins and maxs, and a flags word. A static MakeTriangle builds it from the corners and the unit normal, and AddPatchRuns calls it, so the loading code has to change along with the clipping routine. I prefer one struct over extra parallel arrays because the sweep loop then reads a single contiguous record per triangle. It also keeps the indexing by firstTriangle in Run simple.

The edge cases need care. If an edge's plane passes through the third corner, it leans neither way, and its facing depends on which side the sweep comes from. I'll record that in bit k, so the sweep can flip it at test time the way the current code presumably does. If an edge has no usable plane at all, kDegenerate marks the triangle as stopping nothing, and that must match today's behaviour. Tests should check that fractions and normals are unchanged across ordinary, sliver and zero-area triangles, with sweeps from both sides, and that GetTriangleCount still returns the same number.